Other programs need to pick the camera and its binning through the application's own INDI device. Today those selections can only be made in the window's pop-ups, so a remote client cannot choose the camera or binning the way a user at the window can.

VPCameraController keeps cameraPopup() and binningPopup() private. The window's own controls select in them and then call cameraSelected() or binningSelected(). The new INDI server has to handle CAMERA and BINNING switch requests on the main queue. The intent is to reuse the same controller actions the window uses, so it needs to find the item whose title matches the On name, set the pop-up's current index and run the action. To do that it must reach the pop-ups themselves. I'm moving both accessors into the public section, next to the notification overrides. They get a comment saying item 0 means no camera and that they are for the main thread only.

I considered adding a "select by name" method to the controller instead. Exposing the pop-ups keeps the pop-up itself as the single source of truth, and the device already mirrors it. VPGuiderController's guiderPopup() needs the same move. A test should check two things: a matching name changes the selection and runs the action, and an unknown name leaves the selection as it is and only republishes the property.